Several store-and-reload tests repeat the same three steps: create a component under a window, name it, and load the stored text into that window. The duplication is noisy and easy to get subtly wrong. Each test should read as a single clear "load this stored component" step.

Right now the UDP client test builds a TIdUDPClient owned by loadedWindow and names it "IdUDPClient" so that ComponentStore::Load can match the stored object by name. Then it checks IsLoading, Binding and SocketOpen. The SysLog client, SysLogMessage and base ComponentStore tests repeat the same three steps with only the type, name, window and text variable changed. If the name set in the test ever drifts from the name in the stored text, Load probably has nothing to match, and the assertions fail in a confusing way.

I'll put a small template helper in a shared test-support header, next to LoopbackReceiver and ScopedHostName. It takes the text, the name and the owning window and returns the typed pointer, so callers keep their existing assertions. A template fits better than a macro or a fixture because these tests use different component types and both plain TEST and TEST_F. The helper must keep the order the tests use now: create with window ownership, SetName, then Load. That way the end-of-loading checks, like IsLoading becoming false and the socket opening, behave the same. Every test that uses it needs the include, and the existing assertions serve as the check that behaviour is unchanged.